In the request windows, closing the radiology technologist list (by picking a row or clicking its close image) hides the list while the keyboard is still in it. Focus then drifts to some unrelated control. The list also ignores Enter and Escape.

When the doctor check refuses a save for a missing name, focus lands on the name box, where Enter does nothing useful. Keyboard users should end up back in the technologist's box. The refusal should put them in the doctor code box, where Enter looks the doctor up.

Today `pickRadTech` fills the technologist's code and name boxes from the grid row and then just hides the frame. Where the list is used, Image7's click also just hides `pctDoctors`. If the grid held focus, hiding it hands the keyboard to whatever control comes next in the window. I'll add a `closeRadTechList` to this header that does both steps. It first moves focus to `list.name`, but only when the grid is the parent form's `ActiveControl` and the name box is reachable, and then hides the frame. `pickRadTech` ends with it, and the windows route Image7, the grid's Dismiss and Enter-picking through it. That way Escape closes the list instead of the window. A hidden or disabled name box must not be focused.

Separately, `requestDoctorAccepted` currently focuses the name box on an empty name. I'll focus the code box instead, since Enter there looks the doctor up or, for "0", opens the name box. The header comment needs updating to match. Tests should pin the active control after a refusal and the Escape/Enter behaviour of the technologist list.